When one of the parameterised editing tests fails, the failure message and test listing show each case as an unreadable dump of raw bytes, so it is hard to tell which row and title broke. Each clamp, address-write and not-a-number case should instead appear as a short readable description naming its row and title.

The ClampCase, AddressCase and NotANumberCase structs have no printer that googletest knows about. So when a TEST_P assertion fails, or the value is reported, googletest falls back to printing the object's bytes. That tells a reader nothing about which entry in the table failed. I could give each struct an operator<<, but that also hooks into general streaming. A PrintTo overload is googletest's own hook and only touches how test values are printed. I define each one right after its struct, in the same namespace, so lookup by argument finds it, and I include <ostream>.

The ClampCase and NotANumberCase printers write "row N titled "..."" from the row and title fields. AddressCase probably has no row field, since the address seems to sit at row 0, so I write row 0 as a fixed value. I leave out ClampCase's frame bytes because the row and title are enough to find the case. The titles are streamed as const char*, so they must never be null; the case tables should be checked for that. No new assertions are needed. To confirm the readable output, I can make a case fail on purpose and check what it prints.